The library features need to ask the user for a folder to watch, a line of text such as a name, and a choice from a list. The desktop interface only offers open/save file dialogs, messages and beeps, so this code can't prompt for these, and tests can't script the answers.

Today the abstract desktop interface has showOpen and showSave for file dialogs, showMessage, beep and the busy pointer. Code behind it has no way to ask for a folder, a typed string or a pick from several items. Calling QFileDialog or QInputDialog directly from the commands would break the fake desktop that tests rely on. So I add three pure virtual calls: chooseFolder, askText and chooseItem. Each returns std::optional, and nothing means the user cancelled, matching how showOpen and showSave report a cancel. chooseItem returns an index rather than the text, so callers never match on display strings. The header now needs QStringList.

Both implementations must follow. The Qt one wraps getExistingDirectory and treats an empty path as a cancel. It wraps getText and getItem, where getItem is not editable and an answer not found in the list also counts as a cancel. The fake takes answers from per-kind queues, and an empty queue cancels. Tests should check that a queued answer comes back as given and that a cancel comes back as nothing.